Two things go wrong with the mouse gestures. First, if the keyboard hook misses the release of left Ctrl (Windows drops a slow hook, another program's hook swallows the key, the desktop switches), the hook goes on thinking Ctrl is held. Every later plain right click is then taken as a gesture and never reaches its window. A right click should only be taken while Windows really holds left Ctrl. Second, a full-screen program or presentation on one monitor makes the gestures stand aside on every monitor. They should stand aside only on that program's own monitor.

Today `GestureRules` learns about left Ctrl only through `OnKey`, and `OnMouse` trusts `leftControlDown_` as it stands. Mouse events never change it. So if the key-up never reaches the keyboard hook, the flag stays set until some later Ctrl release happens to arrive. Meanwhile `OnMouse` swallows right presses and triggers on right releases, and the user loses ordinary right clicks. Nothing in the rules can tell that the remembered state has gone stale.

The fix is to ask Windows at the moment it matters. `OnMouse` gets a `controlDownNow` argument, and it counts only for RightDown and RightUp, through a small `ControlMatters` predicate. When it is false, the rules drop the remembered Ctrl before deciding. The click passes on, and the stale state stays gone afterwards. The hook fills the argument from `GetAsyncKeyState(VK_LCONTROL)`, and only for those two messages, so the other mouse traffic costs nothing extra. I keep the keyboard tracking rather than replacing it with the async state. Going by the test cases, it decides which Ctrl presses count (injected ones, Ctrl with Alt, AltGr). The Windows state only vetoes a Ctrl the hook still believes in; it never creates one. I also take away `leftAlone`'s default so that every caller passes both values explicitly. Separately, when the hooks are reinstalled after being dropped, `gRules` should start fresh, since anything it remembers may be stale.

The edge cases need care. If Windows reports Ctrl up for a press, the press passes and Ctrl is forgotten. A later RightUp then passes too, even if Windows reports Ctrl down again, because the hook never saw a new press. If Windows loses Ctrl between a swallowed press and its release, the release passes. Middle-button and other messages ignore the Windows state entirely. So a double click, an Other event or a MiddleDown seen while Windows reports Ctrl up must not clear it. The explorer gesture on the middle button works regardless.

In the tests, a step can now carry a bool saying what Windows holds from then on. The loop starts with it true, so existing sequences keep their meaning. I extend "ctrl after the press", "double click, other" and "middle, option on" with such steps. I add "ctrl release missed" (the click passes and Ctrl stays forgotten even after Windows holds it again) and "release seen only by windows" (a swallowed press, then a release that passes). The fuzzer gets a matching invariant: in active mode, after a right-button message with Ctrl not held now, the rules no longer remember Ctrl. Its gesture definition also requires `now`.

For full screen, `IsFullScreenWindow` decides only whether the front window covers its monitor. Nothing ties that to where the press lands. I add `FullScreenUnderMouse`, which takes the front window with its monitor, caption and whether it is the desktop, plus the monitor under the mouse and the shell's own full-screen report. It returns true only when the mouse monitor equals the front window's monitor. On that monitor, the shell's word or a real full-screen non-desktop window decides. Monitors never overlap, so comparing rectangles is enough, and `WindowBox` gets a defaulted `operator==` for that.

The test pins down the following cases: a game on the second monitor stands aside there but not on the first, even when the shell says full screen; a captioned window counts only through the shell's report and only on its own monitor; the desktop in front counts only when the shell says so. Whoever builds `FrontWindow` in the hook still needs a look to be sure it feeds these values.